The Player and Gate edit panels each hand-build their labels, RESET buttons and number inputs, with the same hover fading and the same click-to-edit, click-or-Enter-to-take input handling. A new object tab needs the same panel behaviour. Panel widgets should be built and behave the same everywhere, without each actor repeating that wiring.

Today Player builds every widget straight through the GUI system. It hooks hover enter and leave to fadeTo with a rest alpha of 0.7, sets the RESET text style and alpha afterwards, and declares onInputClick and onInputEnter to start editing and to take the typed value. Gate repeats nearly all of this, and the object tab would make a third copy. The fix is to move the duplicated widget wiring into one shared panel form object. Player owns it as a member, tells it how to refresh the panel, and asks it for labels, buttons, inputs and separators. Each input gets a callback to Player's own commitInput.

With that, onInputClick and onInputEnter leave the Player header, but commitInput stays, because the form calls it. Gate changes the same way. The old separators.push_back calls become form.separator, while separators = {0.0f} is still set, so I still need to check that the form writes into that same list. A test should check that a first click on an input starts editing and a second click or leaving the input commits it. It should also check that a refused text still changes nothing and that a width or height that is not a number still becomes 0. Finally it should check that the RESET buttons rest at 0.7 alpha and show "RESET", and that separators still sit at 0.32142857 and 0.75 of the panel height.